Screen reader users get nothing useful from this formula window. The window has no title, so it is announced without a name. The list boxes and the two sign pictures are read out only by their type. The window, its lists and its pictures should each have a spoken name matching what a sighted user sees, so the window can be used without sight.

Right now Form2 builds its controls with no accessible names. addList fills each QListWidget from its items, and the first item is the list's heading, but the list itself stays unnamed. Image1 and Image2 are PictureBoxes that show only an SVG, so assistive tech has no text to read for them. The window is untitled, and the one thing that identifies it is the banner shown in Label1. I'll name each list from its first item's text inside addList, so every list built there gets named once. That beats setting the names at each call site. It does assume items is never empty, because it reads list->item(0). The window takes kBanner.simplified() as its name, since the banner wraps and may hold line breaks. The pictures get descriptive names, "Multiplication sign" and "Division sign". The other forms get the same kind of treatment. A widget test should check that the window's and each list's accessibleName match the banner and the headings, and that the images have their names.